The filter graph cannot open media files. RenderFile and AddSourceFilter on both IGraphBuilder and IMediaControl return E_NOTIMPL. The graph also exposes no IMediaSeeking, so callers cannot ask for a duration or set a position. The clip list needs one still picture per file, and a thumbnail grabber needs to render a file, run the graph and hold a frame. For that to work, opening a file has to build a working source, decoder and renderer chain. End-of-stream bookkeeping and clock selection also have to hold up when a file source prerolls and ends early.

Right now both RenderFile overloads and both AddSourceFilter overloads return E_NOTIMPL and null the out-pointer. The graph is a ComObject over IGraphBuilder, IMediaControl, IMediaEventEx, IMediaFilter and IMediaEventSink, with no seeking. Run does the end-of-stream bookkeeping: it counts renderers into pendingComplete_ and clears completed_, then runs downstream filters before sources. The clock is only picked when someone calls SetDefaultSyncSource explicitly.

I add a file source through CreateMediaFileSource. I query its IFileSourceFilter and Load the path. I add it under the caller's name, or under the path when the name is empty. RenderFile then renders every output pin. If none render, I remove the source and return VFW_E_CANNOT_RENDER. If some refuse, I return VFW_S_PARTIAL_RENDER, otherwise S_OK. The IMediaControl BSTR forms forward to these methods.

Compressed streams need a decoder between source and renderer. The converter list is append-only, so the decoder would land behind pass-through converters of the same major type. I give RegisterConverterClass a `first` flag that inserts at the front, keeping de-duplication. The stock registration then registers the file source and decoder classes and puts the decoder first. The default argument keeps existing callers unchanged.

Timing is the subtle part. A file source prerolls when it is paused, and a short clip's renderer can deliver EC_COMPLETE before Run. Resetting pendingComplete_ inside Run would then wipe a completion that already arrived. So the reset and renderer count move into Pause, taken only when starting from State_Stopped, under eventMutex_. Run calls Pause first when stopped, so both paths go through it. The clock has a similar issue: nobody picks one unless asked. On a start from stopped I call SetDefaultSyncSource unless a clock was explicitly chosen. SetSyncSource marks clockChosen_ true, but SetDefaultSyncSource clears it again after its own call. That way a graph-picked clock is re-picked on the next start after filters change, while a user's explicit choice sticks. I considered always picking in Run, but that would override callers who set their own clock.

For IMediaSeeking, I forward every call to the first source filter that exposes the interface, through a small Seek helper that returns E_NOTIMPL when there is none. The graph keeps its own timeFormat_, defaulting to TIME_FORMAT_MEDIA_TIME, for GetTimeFormat and IsUsingTimeFormat. SetTimeFormat is refused with VFW_E_WRONG_STATE unless stopped, and it is stored only if the source accepts it. A graph with no seekable source returns E_NOTIMPL for the forwarded calls rather than inventing values. The decoder may also emit RGB555, RGB8 or ARGB32, so the colour converter has to accept those. That change belongs in its own file.

Tests should cover several cases. AddSourceFilter should return E_POINTER for a null file or out-pointer, and the load error for a missing file. RenderFile on a playable file should return S_OK and produce a dump with source, decoder and renderer. A file with no renderable pins should leave no source behind. A clip that completes during preroll should still report EC_COMPLETE after Run. An explicitly set clock should survive Pause and Run. Duration should come through the graph's IMediaSeeking, and SetTimeFormat should fail while running. For RegisterConverterClass, a class registered with `first` should sit ahead of earlier ones, and a duplicate should not be moved.